A Hapset currently stores each action's data values and tactor locations in vectors owned by that action. Large Hapsets, such as a thousand actions with 64 locations each, therefore carry thousands of small vectors. Flattening them for output or storage means concatenating every action's vectors again. I want each Hapset to hold all its action values in its own contiguous storage, with each action referring to its share. Loading, saving, comparing, scaling and building output must behave as before, and the database tests must keep passing against the new layout.

Today a TimedAction carries its own `data` and `tactorLocations` vectors. The tests reach into them directly, as in `loadedAt(1).actions[0].data[0]`, `changed.actions[1].data[0] = 81`, or by assigning a whole new vector to `exact.actions[1].data`. Every copy of a Hapset duplicates one heap allocation per non-empty vector per action. The flat form used for output and comparison, FlatHapset, is built by walking the actions and appending each action's vectors. The data is already consumed as flat arrays, so storing it flat from the start removes that walk and most of the small allocations.

I'll move the values into two Hapset-level arrays, `dataValues` and `locationValues`. Each action keeps its type, start time and a count of how many values it owns, and the Hapset hands out a view of an action's slice through `data(action)` and `locations(action)`. Actions are added through a single `addAction` that appends to both arrays. I considered keeping the per-action vectors and only caching a flat copy, but that keeps the allocations and adds a second source of truth that can drift. A view into shared storage keeps one copy. It also lets `FlatHapset::of` and `locationsOf` become plain copies of the arrays.

The tests now have to build Hapsets through the Hapset itself. The shared helper `makeAction` should describe an action, and `makeHapset` should feed those descriptions into `addAction`. Places that used to assign a vector onto an existing action get rewritten as a `makeHapset` call. That applies to `SavedValuesReadBackExactly`, which now spells out both actions, including the extreme values `5e-324`, `1.7976931348623157e308` and `1.0 / 3`. Single-value edits go through `data(...)[i]` or directly through `dataValues[0]`. `ScaleAction` needs the owning Hapset to reach an action's values, so its callers pass both. The other call sites of these functions across the project still need a look.

Equality is the part most likely to break. `HapsetsEqual` must compare each action's own slice, not just the raw arrays. It must also catch a change where `dataValues` gains an element and that action's `dataCount` grows with it. It must keep treating 0.0 and -0.0 as equal and NaN as unequal to everything. Empty actions, with no data and no locations, must still give empty views, and an extra default TimedAction must still make two Hapsets differ.

The database load skips rows that equal an already loaded Hapset. With values living in a shared array, I want a test to pin down that this check really compares content. A row with the same name and identifier as `a` but a different first data value, 101, has to load as a Hapset of its own. So the load test expects 3 added, a skip line of "skipped 3 of 8 rows", a skipped count still at 3, and the new Hapset at position 2. The loaded size stays 3 after the follow-up load of the same file reports HAPSET_NOTHING_LOADED. Probably the skip check relies on `HapsetsEqual`, so this also guards the equality rewrite through a real round trip.

The remaining database assertions only change how they read values. The saved name keeps its identifier and reads back 200 from `dataValues[0]`. `IsInDatabaseComparesWithTheStoredCopy` edits the second action's first value through the view. The exact-values test still checks that a saved Hapset is equal right after the save.